Overlap queries on an annotation's interval tree hand back whole nodes. Scoring the hits of each exon then reads every node's feature text, to skip genes, and its id, and those reads jump around memory. Queries should instead report each hit's range, feature kind and id from the tree's own compact arrays, and still point at the node for anything else. Hits must come in the same order as today and carry the same values. Building the tree must stay fast on large annotations, and any node-count limit must be stated plainly and enforced.

Today `build_regions` sorts the nodes through `sorted_keys` and then fills `walk` in one serial loop. Each entry holds only the first and last position and the node's index. Anything a caller wants beyond the range means going back to `nodes[index]`. The transcript scorer does exactly that for every hit: it compares the feature text against "gene" and takes the id. The other queries only walk the compact array, so this is where most cache misses come from.

I want each walk entry to hold the feature kind and an id reference next to the range, so a query can hand back a small hit value without touching the node. The kind needs only a few bits. I pack it below the node index: `key.index << WalkNode::KIND_BITS | kind`. That only works if the index leaves room at the top. So the guard in `sorted_keys` changes from the full `uint32_t` limit to the new `IntervalTree::MAX_NODES`, which is 2^30. The header also has to gain accessors that unpack `node()` and `kind()`. For the id I do not want a `string_view` in every entry, since that would double the entry's size. Instead I keep a separate `ids` table in the storage and give each entry a 32-bit slot into it.

The records of one gene usually share one id text, so consecutive nodes whose ids point at the same bytes with the same length can share a slot. I compare by pointer and size, not by content. That is cheap, and it can never give a node the wrong id: a miss just opens another slot. I number the slots in the input order, where such runs actually sit next to each other. To keep the pass parallel on big inputs, I count new slots per slice of 65536 nodes, take a prefix sum, and then fill `ids` and `slot_of` per slice starting from each slice's first slot. The first node always opens a slot, so `slot - 1` never underflows. An empty input gives zero slices and an empty table. With at most 2^30 nodes, slot numbers fit in 32 bits. The walk fill itself becomes a `parallel::for_each_index` over the sorted keys. Sorted order is close to input order, so the reads stay mostly sequential.

The views in `ids` point into the nodes' own strings. I still need to check that `nodes` is not moved or copied after `id_slots` runs. A moved string with a short, inline text would leave the view dangling. If the nodes are moved into the storage afterwards, the slots must be built from the storage's copy.

The test should mix runs of nodes that share one id text with twins that have their own text. It should also include "gene" among the features so every kind gets exercised. Then, for random queries, the new hit walk should agree with brute force, in the same order, on range, kind, id and the node pointed at.